The simulated machine cannot yet reproduce several real-world hazards that code writing files must survive. There is no way to move the wall clock independently of the tick count, as a user or time sync does. There is no way to make writes hang on an unresponsive drive. There is no way to model a disk that fills up and returns Wine's short-count writes. Tests need all three to cover recovery paths.

Today SimMachine can script failed opens and failed writes through FailWrites, which fail immediately with an error and write nothing. It has no notion of free space, so every write grows the file freely. It also cannot make a write stall, and its wall clock and tick count move together. Real failures look different. A drive that stops answering keeps WriteFile blocked whatever the caller waits on. A full disk under Wine accepts what fits and reports success with a short count, and only fails with 112 once no room is left. I'm adding SlowWrites and SetDiskSpace/DiskSpace beside FailWrites and ShiftWallClock beside At, keeping SlowWrites in the same per-path, count-based style. I'm not overloading FailWrites, because a stall and a short write are not errors.

Free space has to be charged on every growth and given back on every cut. To do that, file length changes should go through a single resize that adjusts the budget. That needs Seek and SetEnd on File so code can take back a torn write, and the scripting backend needs a LimitDiskSpace hook. Edge cases include a write starting past the room that is left, SetEnd growing beyond it, and a short count leaving the last error untouched. Tests should check that the tick count stays put under wall shifts, the short count followed by 112, and that room comes back after a cut.